When a preset is loaded while the pedal stops accepting values part way through, for example because it is unplugged or a write is refused, the load is still reported as successful. The user should be told the preset was not loaded completely, and should not be shown the success message.

Right now LoadPresetFile builds the list of changed slots and hands it to EditHistory::EditAll, which returns nothing. It then goes straight on to the "File loaded successfully" message. EditAll is being reworked so that it stops at the first value the pedal does not take. The undo step then holds only the values that went out, and EditAll returns false. The preset loader is the caller that has to act on that result.

When EditAll fails, I show a message through platform::ShowMessage. The message names the preset by its completeBaseName and says the settings window reflects what the pedal was sent. After that I return early, so the success text and the skipped-parameters note never appear. I compute the name once, since both the undo label and the message use it. The test should cover both an unplugged pedal and a refused write. It should check that model values match the pedal, that later slots keep their earlier values, that the exact message text appears, and that a single undo restores the state from before the load.